The time slots dialog shows each slot's attenuation and the carried-over midnight value with the old attenuation text. That text ignores the language the program is set to, so it doesn't match the other level displays. The settings, status and service dialogs are moving to language-aware level text, and this dialog should do the same. Its numbers should also redraw when the user switches language while the dialog is open. Like those dialogs, it needs the standard finishing buttons at the bottom, and these should reflect whether the dialog was opened for viewing or for adjusting.

Today TimeSlotsDialog fills its attenuation fields with AttenuationText(uint8_t) in three places: the UpDownAdjuster::Moved handler, UpdateCurrentTimeSlotTab for each slot, and the midnight field from MidnightAttenuation(working_, shownTab_). None of these take the program language into account. The edit boxes are also sized from the advance width of "-30dB", which is an ASCII hyphen with no space. The sibling dialogs are switching to helpers in core/LevelFormat.h: SoundLevelText and LevelCodeText, both taking a language. For consistency this dialog should use the same module.

The values here are slot reductions (attenuations in dB), so I'll call ReductionText(position, ctx_.Language()) wherever AttenuationText was called. It probably produces a true minus sign and a space before "dB", so the width sample becomes "\u221230 dB". That keeps the field wide enough for the widest value in the new notation. ReductionText appears to take an int, so the Moved handler can pass position without the uint8_t cast. I could have just changed AttenuationText itself. But other callers may depend on its current form, and the other dialogs clearly route through LevelFormat, so one shared formatter is the better choice.

A language switch while the dialog is open must rewrite the text already on screen. captions_.OnLanguage hands the new language to its callback. In that callback I'll loop over SlotsPerDay and set each atts_ field from adjusters_[k]->Position(), not from working_. That way unsaved adjuster moves survive a language change. The midnight field gets recomputed from MidnightAttenuation(working_, days_->currentIndex()). I use the current tab index rather than shownTab_. The two should normally match, but currentIndex is what the user is looking at. I need to check whether OnLanguage fires once at registration, before any day has been loaded. If it does, adjusters_ must already exist when the callback is registered, and they do, since the grid is built first. The callback must also use the language it is given, not ctx_.Language(), in case the context updates later.

The finishing buttons follow the other dialogs: a FinishButtons built with this, captions_ and ctx_.Language(), added under readingLabel_ in the main layout. Open(Mode) already computes adjust to toggle the adjusters and make the times read-only. finish_->SetWriting(adjust) belongs there, just before OpenAsTool, so the buttons reflect view versus adjust mode each time the dialog opens. This needs a finish_ member in the header and the includes for FinishButtons.h and LevelFormat.h.

Tests should pin down a few things. After loading a day, each attenuation field and the midnight field match ReductionText for the current language. Moving an adjuster updates its field in that notation. Switching language while the dialog is open reformats all fields without resetting adjusted, unsaved positions. Finally, opening in view mode versus adjust mode sets the finish buttons' writing state to match.